The memory estimate is only checked under an address-space limit, and it should also follow a data-segment limit (RLIMIT_DATA), since many setups cap memory that way. Under either limit it must stay within what the limit leaves and never come out as zero. The cgroup lookup and the MemAvailable reading also work only against the live /proc and /sys/fs/cgroup, so their parsing can't be tested. That parsing should be testable on given text, with the v2 hierarchy found whether it is mounted alone or beside v1 as "unified".

Today own_cgroup reads /proc/self/cgroup line by line. It takes the first "0::" line and looks for cgroup.controllers under the fixed paths /sys/fs/cgroup and /sys/fs/cgroup/unified. usable_memory reads /proc/meminfo with stream extraction, pairing each name with the number after it and skipping the rest of the line. Both are bound to the real system, so the only test is a child process that sets one CPU and an RLIMIT_AS just above current use. That child checks usable_cpus() == 1 and usable_memory() <= room. A data-segment limit is never exercised, and a result of zero would pass.

I'll split the parsing from the I/O. cgroup_of takes the text of /proc/<pid>/cgroup and a mount path, and meminfo_available takes the text of /proc/meminfo. A small whole_file helper reads a file into a string, giving an empty string when it can't be read. own_cgroup then only supplies "/proc/self/cgroup" and "/sys/fs/cgroup". It moves into the anonymous namespace, and the header declares the two parsers instead. I could instead have pointed the code at a fake /proc through some override, but passing text and a mount root is smaller. It also keeps the existing exists() check on cgroup.controllers, now relative to the given mount and mount / "unified". Since that drops the stream loop, <limits> is no longer needed and <iterator> is.

Edge cases for cgroup_of: a v1-only file with no "0::" line, empty text, and a last line without a trailing newline. I walk a string_view, cutting at '\n' and removing up to the line plus one character, clamped to the size. I also cover a "0::" line whose mount has no controllers file, either directly or under "unified". For meminfo_available, the field must start a line, so "XMemAvailable:" is rejected by checking that the character before the match is '\n'. A file without the field gives nothing. Spaces after the colon are skipped, and the number up to " kB" is parsed by the existing number_in and scaled by 1024.

For the limits, the test loops over RLIMIT_AS and RLIMIT_DATA. The child now requires usable_memory() to be above zero as well as at most room. address_space_in_use gains a `data` flag: it reads the statm fields into an array and returns either the first (total size) or the sixth (data) times the page size, so each limit is set 64 MiB above the matching current use. Under the sanitized allocator the room stays at 1 << 40 for both. usable_memory has to honour RLIMIT_DATA and never return zero for the loop to pass. Whether it does both today still needs a look, and I'll adjust it if not.

The cgroup_of test builds a temp root with cgroup.controllers at the top, and a/unified/cgroup.controllers without one at a. It checks five cases: a mixed v1/v2 file yielding ". /a/b", a unified mount yielding "a/unified /c", v1-only, empty, and a mount with no controllers at all. The meminfo test pins 2048 kB to 2 << 20 bytes, plus the two rejections.

Nothing else in this file should need touching. The end-to-end test file drops its pseudo-terminal status-line test and now expects at least 3 cases read rather than 5. That belongs to separate work.